The text-to-binary form converter and the stream, parser and writer types it uses still carry Delphi-style naming: T-prefixed class names, E-prefixed exceptions and PascalCase functions and methods. This clashes with ordinary C++ conventions and with the rest of our code. Rename them throughout, so that the public entry points become textToBinary and textToResource, with the types and methods following the same scheme. Behaviour must not change. Converted output and error messages stay byte-for-byte the same, and the tests and tools must build against the new names.

The converter in this file reads a text form through TParser and writes the binary form through TWriter. Streams are TStream and TMemoryStream, and the failures it throws are EConvertError and EWriteError. Every method is PascalCase: ConvertObject, TakeOrderModifier, PutName, Advance, TokenText and so on. The two exported functions are TextToBinary and TextToResource. All of this mirrors the Delphi classes whose format we reproduce. In a C++ code base it reads oddly, and it makes our own types look like ports of the VCL ones. The plan is to rename TParser to FormParser, TWriter to FormWriter, TMemoryStream to MemoryStream and TStream to ByteStream. ByteStream is a better name than a bare Stream because it says what the class moves. Functions and methods become camelCase, and the E prefix goes from the exceptions.

I could leave the old names in place as aliases, or add using-declarations to ease the move. I would rather not. Two spellings of every method would linger forever, and the code base is small enough to move in one step. The headers change names as well: MemoryStream.h, FormParser.h and FormWriter.h replace the T-prefixed ones. The includes here have to follow them.

Inside BinaryConverter the private helpers become nest, atObjectKeyword, takeOrderModifier, convertProperty, convertValue, convertString, convertInteger, convertFloat, convertList, convertCollection and convertSet. The anonymous helper becomes isDecimalBeyondInt32, and it now calls ascii::isDigit. The calls on Extended80 change too, to toSingle, toInt64 and toDouble, along with msg::notAFloat and makeResourceHeader. Two parser calls, Token() and Fail(), keep their present spelling in this file. Whether the parser renames them is for its header to settle, and that still needs a look. Message constants such as msg::BadPropertyValue and msg::StringExpected, the ObjectFlag values, the Collection and Set tags, and MaxRootClassNameLength keep their names.

The point of the whole exercise is that nothing behaves differently. The logic stays as it is everywhere. A decimal beyond 32 bits is still stored as an extended value. Out-of-range single, currency and date values are still refused. The order modifier still yields -1 when absent. The string parts are still joined with widening. The resource path still reserves at least the remaining text size, skips "TPF0" and the optional prefix, and rejects a root class name longer than the limit. The exception text built there must remain word-for-word identical. Only the type changes, from EWriteError to WriteError, so any code that catches these exceptions needs updating too.

Beyond this file, every caller moves with it. That includes the stream classes with their read, write, seek, flush, size, position and reserve methods. It also includes the random form generator tool, whose CountingStream derives from ByteStream and overrides the lowercase read, write and seek. The test suites change as well: their helpers become written, hexBytes and make, and the fixture names become FormWriter. Any virtual method renamed in the base stream must be renamed in every override at the same moment. A stale override would quietly stop overriding, unless it is marked override. The ones I touch are marked, so the compiler would catch a miss in those.

For tests, I add no new behaviour checks. The existing ones should simply build and pass under the new names. The round-trip of random forms from binary to text and back, the tag-width tests and the resource-header tests together pin down that the output bytes are unchanged. The error-message tests pin down that the thrown text still matches.